Today the reading engine can only read the whole correction, from its first character to its last. A user who wants to hear one passage again, or start from a given place, has to listen to everything from the start. I want to read only a chosen part of the correction shown, either the selection or from the caret onward, with the same pacing, holds and highlight as a full reading. Screen reader users also get no word when a reading ends or is stopped, so they cannot tell that it is over. They should be told once, in either case.

Right now `read()` loads the file, shows it with `showCorrection`, sets `m_position` to 0 and starts the walk. The walk ends when `m_position` reaches `m_text.size()`. `passOverRemainingCharacters` also jumps the highlight and position to the end of the text. The whole text is the only range the run knows. The window also has no way to hear that a run is over, apart from the buttons changing.

I'll add an end index, `m_end`, beside `m_position`, and move the shared start-up into a private `begin(from, to)`. That function tells the window where the highlight starts, through a new `startHighlightAt` on `ReadingWindow`, and then resets the highlight and stop state. `read()` ends by calling `begin(0, m_text.size())`. The new `readPart(from, to)` does the player preparation, focus and running buttons itself, because it skips the file load. If nothing has been shown yet it falls back to `read()`. I don't want a second code path for the walk. Ending at `m_end` instead of the text size keeps pacing and holds identical for a part. `readPart` clamps `to` to the text size and `from` to `to`, so a selection past the end, or a reversed pair, can't index out of range. It returns at once while running or ended. `passOverRemainingCharacters` must use `m_end` too, or a stopped part would highlight to the end of the whole text.

For the announcement I'll add `tellReadingOver(ReadingEnd)` to the window. `stop()` can be called more than once while the run waits for its current sound. So I tell `Stopped` only on the first request, which is when `stopFlag` was not yet `kStopRequested`. I do it after the buttons have changed, so the focus move doesn't cut off the announcement. In `finish()`, `Finished` is told only when no stop was requested, so a stopped run is never announced twice.

The window needs matching work: the highlight must count from the start index, and the selection or caret must map to character indices. The fake window in the tests needs the two new overrides. Tests should check that a part stops at `to`, that the highlight start is recorded, that bounds are clamped, that the fallback to `read()` works, and that exactly one end notice is given per run.